In the name finder window, pressing Enter while typing in the search conditions does not start the search. The user has to reach for the 开始精选 button. Enter in those fields should run the search, as it does in the program's other forms, so keyboard-only use works.

In NameFinderWindow::buildLayout the start button m_start is created with setDefault(true) and connected to startSearch, and the filter widgets sit in the same window. Marking a button as default is probably not enough to make Enter work here. It mainly takes effect in dialogs, and this is a tool window. Other parts of the program now get Enter behaviour through the shared knowledge/ui/enter_key helper, which the main window switches on at startup with ui::installEnterKeys(). I want the finder to behave the same way. I will not add a key handler to each line edit by hand; I will call ui::setEnterAction(*filters, *m_start) so that Enter anywhere in the conditions triggers the start button. I still need to confirm exactly how that helper treats a focused button versus an edit field.

Clicking the button still goes through the same clicked connection, so a search can only start one way and nothing runs twice. The header include has to be added. A test should send Key_Return or Key_Enter to a field inside the filters and check that a search starts. It should also press Enter on a focused button and check that this does not also start a search.